The HTTP client's cookie manager stores whatever a server sends in Set-Cookie. A name or value holding a CR or LF ends the Cookie line when the cookie goes back out, and the server then chooses extra request lines. Other control characters get stored too. A server may also set a cookie for a domain that is a public suffix, so that every host under it receives the cookie. Such cookies should be refused. A host must still be able to name itself when it is itself on the suffix list, as "localhost" is.

Today StoreCookie builds an RFC 2109 or RFC 2965 cookie, parses the header value and fills an empty Domain with the host. It keeps the cookie when domainAccepted holds, that is when the domain equals, ignoring case, the domain part of the host. Nothing looks at the characters in the name or value. Nothing asks whether the domain is one anybody owns. So "x=a\r\nEvil: 1" or a domain of ".com" from a host under it gets through to AddCookie.

I check control characters twice. First I refuse the whole raw header when it holds any byte below 0x20 or 0x7F. A tab is allowed there because it may separate attributes. After parsing, I refuse a name or value holding any of them, tab included. Checking the raw text catches whatever the parser might drop or rearrange. Checking the parsed fields shuts out the tab. I refuse rather than strip, because a stripped value is not the value the server meant, and a quiet repair only hides the problem.

For the domain, I remember whether the server gave one before filling in the host. A host-only cookie needs no suffix check. A given domain first passes domainAccepted as before. Its bare form, with one leading and one trailing dot removed, must then either equal, ignoring case, the trimmed host or not be a public suffix. I keep that in a DomainAllowed member because it needs the suffix list. I build the list once in the constructor with MakePublicSuffixList and hold it in m_publicSuffixes. The destructor goes in this file, probably so the header can hold a pointer to an incomplete type. The header needs the new declarations, and the callers' construction still needs a look.

Tests should pin down several things. A header with CR LF in the value is refused. A tab between attributes is kept, but a tab or 0x7F in a name or value is refused. A domain that is a listed suffix is refused from a host under it. "localhost" setting its own domain is kept. A leading or trailing dot and a different case change none of these outcomes. The fuzz target should also check that no Cookie header it builds holds a control character.